The mail socket can only connect over IPv4. Connecting to an IPv6 literal, or to a host name that resolves only to IPv6, fails, so POP3 servers that listen on ::1 cannot be reached. Connect should work over either family. A connect that is refused at once should fail cleanly, so that a later Connect starts afresh.

Right now `TCustomNetSocket` keeps `remote_` as a `sockaddr_in`. It opens every handle with `AF_INET` and passes `sizeof remote_` to `::connect`. Resolution fills only `sin_addr` from the `uint32_t` that `NetSocketResolveHost` returns, so IPv6 has nowhere to go. I could add a second `sockaddr_in6` member, but then every call site would have to choose between them. Instead I'm making `remote_` a family-agnostic address that carries its own length. The header must include the resolve header for that type. `OpenHandle` can then take the family from the address. One catch is that the port may be resolved before the address, and assigning the resolved address replaces the whole struct. So the port has to be applied again afterwards. The broadcast check only makes sense for IPv4.

While I'm here, I'll declare a `FailConnect` helper. A `::connect` that fails at once should probably be reported from the event loop, the same way as a connect that fails later. That path closes the socket. To support it, `lastError_` is cleared on Connect and set when the connect event carries an error. Tests should run the Dovecot fixture on ::1 as well, and should check that an immediate refusal leaves the socket ready for a fresh Connect.